Two network-namespace test helpers each keep their own copy of the same plumbing: locating iproute2's `ip`, deciding whether namespace tests can run (root and `ip` present), and moving a thread into a namespace. The copies have already started to drift apart. There should be one shared implementation that both test suites and the benchmarks use.

Right now the netns_test header declares `bridgeUnavailableReason`, `ipProgram` and `enterNamespace`. The discovery_test header declares `netnsUnavailableReason`, `ipProgram` and `enterNamespace` of its own. The bridge source probes several fixed paths for `ip` and checks `geteuid`. It also has its own `run`/`runCommand` helpers, removes abandoned `qimp-` namespaces, and builds names from the pid plus an atomic serial. I want all of that in one shared common header, and this header should just include it. Without a single copy, a fix to skip reasons or namespace entry lands in one suite and not the other.

Callers have to move over. BridgeTest and the first-samples bench should call `test_common::netnsUnavailableReason`, and the server-side and bench code should call `test_common::enterNamespace`. The shared version needs a close look at one behaviour the bridge depends on today: the removed comment says the calling thread and the threads it starts later move into the namespace. The shared version has to keep that guarantee. The bridge still clears out its abandoned namespaces before it creates new ones. A test should still skip cleanly when not root or when `ip` is missing.